Archiving many files is slower than it should be. For every file that is compressed whole, a new buffer the size of the file plus one byte is allocated and zero-filled, only to be overwritten by the read straight away. With many small or mid-sized files this allocation and clearing costs noticeable time. The output must stay exactly the same, including the digest and how a file that grew after it was measured is handled.

Both whole-file paths work the same way: collect() for files kept in memory during the scan, and compress_whole() for members written later. Each makes a std::vector<unsigned char> of size+1, reads into it with read_fd, hashes the bytes with md5, and passes them to deflate_whole. Constructing the vector value-initialises every byte, and it is freed again at the end of the block. So each file costs an allocation and a full memset that the read then overwrites. Since deflate_whole now compresses into its own thread-local buffer and copies only the final length into the kept stream, the input buffer is the last per-file allocation left here besides the kept stream itself.

I'll take the input from the per-thread scratch buffer in slot 0. Slot 3 belongs to deflate_whole, so the input and the compressor's output never overlap. The data is only needed until deflate_whole returns. r.stream and m.stream own their copies, so reusing the buffer for the next file is fine. Because the buffer is thread_local, parallel workers don't share it. I keep the extra byte: asking for size+1 still lets a file that grew be read as it is, and n sets both the digest and the recorded size. For an empty file the request is 1, and scratch never returns null in any case. Slot 0 is also used by inflate_member, but that is probably a separate extract path and never runs inside these functions. That still needs a look.

A test should check that archives are byte-identical to before for empty, small and large files. It should also cover a file that grows between stat and read, and many files in a row of shrinking size, so that stale bytes in a reused, larger buffer cannot leak into the digest or the stream.